The main window never compares the running billing period's spending with the user's budget. A budget and a period start day can be set, but nothing watches them while calls are made, so the user gets no warning when spending nears or goes past the budget. The main window should keep watching the running period against the budget and warn the user once per period and per state. Otherwise the budget setting does nothing the user can see.

The main window class already holds the meter, the call log, the tick handler DurationTimerTimer, RecordSession, and a hive check that runs on its own QThread, which FormDestroy waits for. A BudgetWatch exists in the periods code, but nothing in the main window owns one or feeds it. I will add a budget_ member and private steps around it. loadBudget takes the budget and the start day from the hive after LoadSettings. readLogForBudget reads the call log on a separate thread, budgetReading_, so a large log does not block startup; FormDestroy must wait on it just as it waits on hiveCheck_. watchBudget runs on each tick, and tellBudget shows the warning.

The hard case is a call recorded while the log is still being read, because that reading may miss it. noteRecordedForBudget sets budgetLogStale_, probably so the log is read again. When the start day changes from the menu, it has to reach budget_.setStartDay. I also want setTold to count only for its own period, so it clears the carried state. Tests should pin down one warning per period and state, and a new warning when the period rolls over.